Skin folder and file names are the game's, in its code page, while on Windows the host lists folders in UTF-8. The skin-finding header never says how these two meet, so a non-ASCII car or skin name could be matched wrongly. The header should state the encoding contract.

This header is a skin finder. Find looks on disk first, in any letter case, then in the archives. Listing hands back a folder's HostFolderEntry items. Neither comment says which encoding the names use. Elsewhere in the project, paths now have an explicit encoding, called the text of paths, defined in Platform.h as UTF-8 on Windows. The file layer's name limit now counts characters the way the host counts them. Buffers that hold paths are sized with PATH_TEXT_BYTES instead of 256 bytes. FormatSkinFolder builds skin folders in the text of paths. So the rule I want written down here is this: the game's code-page names are turned into the text of paths where they meet the listing, and the listing's names stay as the host gives them. The other choice would be to convert each listing back into the code page. That fails for host names that have no code-page form.

The change here is comments only: one rule in the header and one clause on Listing. I still need to check that Find and Listing actually compare in path text. A test should use a skin folder whose name has a code-page byte above 0x7F and check that Find locates it on disk in any letter case, and that Listing returns the UTF-8 name unchanged.